Status codes come back under many local names and literals: a pool-move refusal constant, kernel and executor aliases, a bare offset in the console report. Every refusal should return the shared platform error number directly, so callers and readers see one vocabulary and the values cannot drift apart.

DSMoveToPool refuses a move when any of these holds: the base pointer is null, the block is below 1, the offset or count is negative, the block has no data words, or offset plus count runs past the block's data bytes. Each refusal returns kPoolMoveRefused. That constant lives in the header and is only an alias for ERR_INVALID_MOS_PARAMETER. The header comment already promises -19078. So the alias adds a name without adding meaning. Similar aliases elsewhere, such as KERNEL_BAD_PARAMETER, do the same thing.

I'll drop the alias from the header. This file will include platform/error_numbers.h and return ERR_INVALID_MOS_PARAMETER at all three refusal sites. Keeping a local alias would leave two names for one value, and that is the drift this cleanup is meant to remove. The value returned does not change, and a zero count still returns 0 before the block's data words are looked up.

Other users of kPoolMoveRefused still need a look, because they will no longer compile. A test should pin each refusal to -19078 and confirm that nothing is copied when a move is refused.